A solid fill in a densely furnished room can spill past the region that was clicked. When the drawing's shapes sit closer together than the pixels can tell apart, the fill follows lines that do not actually bound the region and covers pixels well away from any marked pixel. The fill should stay on the pixels the marking reached. Where no line bounds the region, such as where the window edge cuts a room, a straight run of pixels should become a single straight edge rather than a staircase. Hatching should behave as it does now.

At present, a solid fill reuses the hatching pipeline. Button3Click runs ScanInterior and then TraceEdges into PLN, and only after that does it branch to FillSolid. FillSolid passes PLN to ExactRings together with the outline grid and sweeps the result into trapezoids. The test helper RingsAround does the same thing: it calls ScanInterior, then TraceEdges, then ExactRings on the contours. The contours therefore come from the edge tracer. That tracer was built to feed ProcessEdges and hatch lines, not to state exactly which pixels the marking reached.

The trouble shows at one pixel per unit, in rooms that hold furniture boxes, small circles, points and door arcs. The traced outline passes within reach of shapes that do not bound the region. ExactRings then snaps the ring onto those shapes, so the swept pieces cover pixels that are nowhere near a marked one. The cause lies in what ExactRings is given. A ring that traces the outline of the marked set exactly would leave ExactRings nothing misleading to snap to.

My plan is to derive the rings straight from the raster by crack following. The routine walks every boundary side of a marked pixel once, on the lattice of pixel corners, with the point (x, y) as the top-left corner of pixel (x, y). At each lattice point it turns according to the two pixels ahead, and the marked pixels always lie on its right. Two pixels that touch only at a corner are not joined, so the rings bound exactly the marked pixels under the even-odd rule. Traced pixels count as marked as well. I considered changing TraceEdges instead, but it is shared with hatching, and the hatch output must not change. A separate function on the MarkRaster leaves that path alone.

Because the solid branch no longer needs PLN, I can move it ahead of the scan and the trace, so a solid run skips both. The `!solid` condition on the Marked callback passed to ScanInterior then becomes pointless, and the condition reduces to `hat_sn != 0`. FillSolid changes to call ExactRings on the new boundaries built from run.raster. A few edge cases need care. If the raster has no marked pixels, the function should return no rings. The walk should be confined to the bounding box of the marked pixels. Each ring should be started from a top side that has not yet been walked, so that no ring is emitted twice.

In the test helper, I need to build a MarkRaster from the marked surface, taking red pixels as marked and everything else as white. The helper can optionally hand back the marked surface. The window-cut test needs new expectations. The ring should now have exactly five points: the three exact wall corners plus two points on the top row, meaning the top run has become one edge. Its height should be half a pixel above the view's top, probably because ExactRings places lattice points at pixel centres.

I also need a new test that pins down the spill. It should draw two densely furnished rooms and click in three places. For each click it should require that every pixel the pieces cover lies within two pixels of a marked one, and that more than 20 pixels are covered, so an empty result cannot pass.